zvrctl's commands with subcommands (sensor, clock, audio, display, climate) complain about a missing or unknown subcommand in different ways. Only some name the bad word. All should behave the same: name an unknown subcommand, list the valid ones, print usage, and return the usage-error status.

Right now each run* function does its own dispatch. runSensor and runAudio check for empty args and print the choices, and for an unknown word they print "unknown command '…'" without the choices. runClock, runDisplay and runClimate use args.value(0) and always print only the choices, so a typo is never named. runClock also ends its line with a bare "\n" instead of Qt::endl. The cause is copy-paste drift. Fixing each copy by hand would let them drift apart again, so I'm writing one shared dispatcher. It takes the command name, a list of name-to-handler pairs and the usage printer. It builds the "a, b or c" list from the same table it dispatches on, so the message can't go stale.

Edge cases matter here. With no args, args.value(0) gives an empty string, and that must not be reported as an unknown command. With a single subcommand, as in display, the message is just "text", with no "or". In sensor I only replace the body of runSensor and sort the includes. The other command files need the same one-line swap. Tests should cover routing of each name with the remaining args, both error messages, the single-entry case and status 2.